When the calibration loop works a point the driver names, such as "V12.5", the voltage and current branches refer to it by a name they rebuild from the parsed set value. That rebuilt text need not match what the driver wrote, so the point can be labelled differently from how the driver named it. Wherever a branch refers to the point, it should use the driver's exact text, so that both sides always agree on which point is being calibrated.

CalibratePoint already receives the point text and dispatches on its first character, 'V' or 'C', to VoltageBranch or CurrentBranch, passing only the float set. Each branch then builds its own local point as a prefix letter plus SingleText(set). So the name goes from text to float and back to text, and nothing promises the result matches the original. Formatting differences like trailing zeros, decimal places or float rounding could give a different string. Whatever the branches do with point (probably labelling or matching results) then runs under a name the driver never used.

I could make SingleText reproduce the driver's formatting, but it likely has other callers that depend on its current output. A round trip through float can also never fully recover the written form. The simpler fix is to pass the string the caller already holds. Both branches get a const QString& point parameter alongside set, and the local reconstruction goes away. The header declarations change to match, with a short comment saying point is the driver's name and set is its value. Set stays a separate argument because the arithmetic still needs the number.

The dispatch on point[0] is unchanged, so a point starting with neither letter still does nothing. Other callers of VoltageBranch or CurrentBranch, if any, would need a look, though they are private members. A test should give a point whose text differs from what SingleText(set) would produce, for example extra trailing digits, and check that everything keyed on the point sees the driver's exact string.